The SDL host only builds where POSIX threads, signals and `clock_nanosleep` exist. It calls them directly: a `sigwait` thread for SIGINT/SIGTERM/SIGHUP/SIGPIPE and an absolute monotonic sleep for the last stretch before a deadline. The audio code also hard-codes its smallest buffer size.

I want the host and its audio to build for targets that lack these calls, such as a browser build of the reader. On desktop Unix, behaviour must stay exactly as it is today:
- signals end the run cleanly, and a second signal forces an exit;
- piping into `head` does not kill the program;
- short waits stay precise.

Today `SdlHost::startSignalWatch` blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE before SDL starts its threads. It also sets SIGPIPE to be ignored, so a write to a closed pipe fails with EPIPE. A thread of our own sits in `sigwait` on those signals. It records the signal in `signal_`, and if one was already pending it calls `_Exit(128 + sig)`. Otherwise it pushes the wake event held in `wakeEvent_`, unless that is 0 or -1. `stopSignalWatch` clears `watching_`, sends SIGTERM to the watcher with `pthread_kill`, joins it, and restores the saved mask. In `sleepUntil`, a long remaining time goes to `SDL_WaitEventTimeout` with the milliseconds rounded up. Anything at or below `kPreciseSleep` goes to `clock_nanosleep` on CLOCK_MONOTONIC with TIMER_ABSTIME, retried on EINTR. In the audio setup, the buffer size starts at 64 samples and doubles, up to 4096, while `samples * 100` is below the rate.

These are the only parts of this file that tie it to POSIX. So I move them behind a small platform layer that both the host and the audio include. The host keeps its logic, with three replacements:
- the event wait goes through `waitForEvent(event, ms)`, which returns whether an event arrived;
- the short precise sleep goes through `sleepShortly(absoluteDeadline)`;
- the audio's starting size becomes `kAudioBufferFloor`.

I wrap the wait as well as the sleep because a target without threads probably cannot block inside `SDL_WaitEventTimeout` the same way. Scattering `#ifdef`s through `SdlHost` would be the obvious alternative, but it mixes the platform question into the host's timing logic. One unit per platform keeps each version readable and lets the Unix one stay a straight move of today's code.

What else has to follow is mostly in the header, which still needs a look. The signal watch's members (`savedMask_`, `watcher_`, `watching_`) and the two method declarations must move or change shape. The platform code also still needs to reach `signal_` and `wakeEvent_`, or be handed them. The build needs to pick the right platform source per target. The dropped includes (`pthread.h`, `csignal`) must not be needed elsewhere in this file; `time.h` stays for now.

Several edge cases must carry over unchanged:
- the EINTR retry loop;
- SIGPIPE being ignored, not just blocked;
- the second-signal exit code;
- the wake event skipped while its type is unset;
- the mask being restored after the join.

On the non-Unix side, a platform without signals probably just leaves `signal_` at 0.

Tests should pin down the following:
- On Unix, one SIGINT or SIGTERM ends the run through the normal path.
- A second signal exits with 128 plus its number.
- Writing to a closed stdout pipe does not kill the process.
- `sleepUntil` still returns no earlier than its deadline.
- The audio buffer sizes chosen for common rates match the current 64-sample floor on desktop.
- A build for the other target compiles and links without the POSIX headers.